When a lambing record is being edited, the previous-lambing check reads the date from the dataset's pending edit rather than the date stored on file. If the date has just been changed, the wrong records are excluded as "this same lambing". The check should use the stored date, leave the pending edit unwritten while it reads the table, and keep that edit so the user can still save it.

At the moment PARTOPREV picks its reference date from nacimien.getDate("FechaParto") whenever nuevo is false. On a dataset in edit state, that getter probably returns the buffered value the user has just typed, not the value on file. The reference is meant to identify the lambing's own records and its twins by their stored date. With the edited date, that match fails. I'll read the date from nacimien.workArea() instead, which should give the on-disk value. I'll fall back to fecha when the dataset isn't open or the work area is at eof, so the check doesn't read from a bad position. I still need to confirm that TDbfLookup's reads leave the dataset's edit buffer and current record untouched.

The test puts record 3 (NumProv "24090") into edit and changes its date to 5 Dec 2024. It then runs PARTOPREV for a new-date check with nuevo false and expects false. A separate WorkArea is opened on Nacimien.dat to confirm record 3 still holds 1 Dec after the check. After update(), it should hold 5 Dec. Record 1 should keep 1 Mar, so that record is not disturbed.